Two bugs in the PETSCII screen model. In whole-screen mode, a clear-screen that comes after the output has scrolled past one screen loses the text printed after it. Repeated INST keystrokes also let a row grow without limit. Text written after a clear should survive, and a row should stay bounded so large inputs cannot blow up memory.

In whole-screen mode, clearScreen empties the cells of every row in rows_ and resets top_ and cursorRow_ to 0. It leaves rows_ at whatever length scrolling gave it. At the end, the screen keeps only the last 25 rows. So with more rows than kWindowRows, anything printed at row 0 after the clear gets trimmed away. I will shrink rows_ to kWindowRows before clearing, so row 0 is inside the final window. Shrinking is simpler than trying to adjust top_ or the final trim.

insertCell pads the row up to the cursor and then inserts a blank cell, so each INST adds at least one cell and nothing caps it. I will cap the row at a new kMaxRowCells, two screen rows long, which matches a logical line. Cells pushed past that are dropped, which probably costs nothing since renderers show only 40 cells. Two tests should pin this down. One clears after 40 lines, prints 'C', and expects it at row 0 with at most 25 rows. The other sends 'A', HOME and a huge run of INST, and expects exactly kMaxRowCells blank cells.